Window tests cannot simulate a full disk today. The only tool for it runs the body in a forked child, and a forked child would share the display connection. So a dialog like the network settings one has no test showing that a failed save on a full disk says so and leaves the existing config file intact.

The header already has RunWithFileSizeLimit. It forks a child, lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That is fine for non-GUI code. A dialog test, though, cannot run its body in a forked child, because the child would share the parent's display connection. So I want the same limit applied to the test process itself, but only for a bounded scope. An RAII class fits. It saves the current rlimit and the previous SIGXFSZ handler, sets the soft limit to maxBytes while keeping rlim_max, and restores both in the destructor. Copying is deleted so the restore cannot run twice.

The catch is that every file write the process makes fails while the scope is alive. The header comment has to say to wrap only the single call under test. Including sys/resource.h in the header gives access to rlimit for the member. For the test, I use a limit of 0 around OnBtnOk on the network settings dialog. It should check that exactly one box appears, that its text is "配置失败", and that the ini file still holds its original contents.